In the student list, column 10 (account IDs like "wx_abcdefgh") is clipped while the neighbouring number, phone and ID-number columns are sized to show whole. It should show whole too. The student and product lists must also keep loading and filtering as the search box is typed into, now that the row filter hands back rows in a different form.

InitGrid already fits columns 6, 9 and 11 to sample texts, but column 10 is left at its default width. That column holds short Latin IDs, so it needs the same treatment with a representative sample. The larger issue is that RowFilter::Rows now returns QVector<PackedRow> instead of QVector<QStringList>. BindGrid and edtSearchChange pass that result straight to ui->sgList->SetRows, so the student form, and TfrmProduct the same way, has to switch to the grid's packed-row setter. I won't convert the rows back to string lists in the form, because that would undo the point of packing. StudentStore::StudentRows can probably stay as it is, since the new const QVector<QStringList>& overload of SetRows packs the rows itself. That is worth confirming.

One edge case needs a look. The filter used to skip search columns beyond a row's size (c < row.size()). It now calls row.cell(c) unguarded, so I should check that PackedRow::cell returns an empty value for a missing column rather than asserting. A test should cover a few cases. Typing in the search box still narrows both lists, with the record count unchanged. Clearing the search restores every row. A short row with missing columns neither breaks the filter nor matches by accident.